Saving the costume does not give the user's file back as it was. Today the save writes out the 530 x 300 cell the window shows. A smaller or larger file, or a paletted one, comes back padded, cropped or converted. Load, recolour and save should write the file in its own size, depth and palette, with only the hem pixels changed.

SaveCostume currently hands Costume->GetPicture() to SavePicture, and that picture is the composition cell. Any loaded costume is pasted into the top-left corner of a white 530 x 300 cell, and a larger one is cropped. So the file's own dimensions, pixel format and palette are lost at load time, and the save can only write that cell. Saving more carefully cannot fix this. The original has to be kept beside the cell. The main figure keeps it in CostumePicture, and the cell is redrawn from it whenever it changes. That covers the startup load, a later load, and a hem recolour, which paints into the picture and then refreshes the cell. I'll make SavePicture take a const TBitmap& so it can save that kept bitmap directly. The scene list then passes its bitmap too.

The edge cases are the ones the new tests list. A larger 24-bit file, a smaller paletted one, a full-size paletted one and a smaller 32-bit one each must round-trip with the same size, format, palette entries and scanlines. The cell must stay white outside the file and cropped beyond it. A hem colour in a paletted costume takes the nearest palette entry, and it only touches pixels inside the file.